When a line from the serial port arrives in two pieces with a pause between them, the line callback must still get one whole line. A read that ends on quiet after half a line may split or lose it, which corrupts receipts.

A read on the port completes by itself once the line goes quiet for about 100 ms. So a sender that pauses partway through a line leaves a read that ends without a newline. What happens to that leftover tail needs a look. The reader probably treats the end of each read as the end of a line, or throws the tail away. Either way the callback would see "SPLIT-" and "LINE-F1" apart, or only the second half. The fix is to keep any text after the last newline across reads and prepend it to the next read. Only a newline should end a line. I would rather not fix this by making the quiet timeout longer, because any pause longer than the new timeout would still split a line.

The test should drive the real reader, so it calls ListenStart with bHostFeed false. It writes "SPLIT-", sleeps 250 ms so that fragment is sure to complete a read alone, then writes "LINE-F1\n". It waits for "LINE-F1", which probably matches as a substring, and then requires that "SPLIT-LINE-F1" was collected as one line. Close behaviour should stay as the other tests expect.